The probe program that the process tests drive cannot yet replace itself with another program, so nothing checks how `Processe_Exec` behaves. A probe mode is wanted, invoked as `exec` followed by a program and its arguments. Tests can then confirm that a successful hand-over leaves no run file behind, and that a failed one ends cleanly.

Today the probe picks its behaviour by comparing argv[1] with `std::strcmp` against exit, fatal, daemon and cleanups. Each mode ends through some path that prints "terminated" from a termination procedure. I add an exec branch beside the fatal one, guarded by argc > 2 so a bare "exec" has no program and falls through to whatever follows. The call is `Processe_Exec(StrIn::FromC(argv[2]), ...)`. Its argument vector is built from argv + 2 through argv + argc, so the program's own name comes first, as exec-style calls expect. This needs `<string>` and `<vector>`, and the header comment gets a line describing the mode.

The test should pin both outcomes. On success, the new program probably sees the data directory without the probe's run file. The exit status is 0, and "terminated" never appears, because the process was replaced rather than ended. On failure, for example with /no/such/program, the status is 1 and stdout is exactly "terminated\n". Stderr mentions the missing path, and no run file remains.